LZ4 decoding and fill-value encoding are each tested in several suites. This suite, built around splitting sweep buffers into rays, carries a broad LZ4 decode test and a fill-value test. The damage suite carries more LZ4 cases, and the model suite already has a fill test. The overlapping cases drift apart and make it unclear where a decoder or fill change should be tested. I want each behaviour tested in exactly one place, with this suite covering only splitting and how buffers map onto rays, and no coverage of decoding or fill lost along the way.

Right now this suite opens with splitter tests and then has two tests that are not about splitting. `Buffers.Lz4FramesBlocksAndFill` checks four things. It round-trips samples through `SetSamples` with both `kLz4Frame` and `kLz4Block`. It decodes two concatenated frames that carry no content size. It checks that decoding appends to existing output. Finally, it walks a table of bad buffers and checks each exact error message and that the output stays "abc". The bad buffers cover a block that is too small, a block and a frame over the limit, a frame without size over the limit, a truncated frame, a frame size mismatch and unknown compression 7. `Buffers.FillValues` drives `AppendFill` over widths, byte orders, an out-of-range UINT8 value and STRING. Despite its name, `Lz4FramesBlocksAndFill` makes no `AppendFill` call. The fill cases are all in `FillValues`.

The trouble is the overlap. The damage suite has its own LZ4 tests: declarations bounded by the compressed bytes, and frames written with independent blocks. The model suite has `AppendFill.EncodesEachStorageTypeAndRefusesWhatItCannotHold`. When the decoder's messages or limits change, someone has to find every copy, and the copies already cover slightly different corners. I want one home for LZ4 decoding, which the damage suite's header will point to as the buffers test. I also want one home for fill encoding, which is the existing `AppendFill` test.

I could leave these two tests here and delete the others instead. But this suite's real subject is slicing sweep buffers into rays, and its remaining LZ4 test, about LZ4 sweep buffers splitting into the same rays, exercises splitting, not the decoder. The decoder's cases fit better alongside the damage suite's LZ4 cases, in one suite aimed at buffer contents. So both tests leave this suite, and the `AppendFill` using-declaration goes with them.

Edge cases must survive the move, not vanish. The buffers test needs to keep several things. It needs the concatenated-frames case with unset `uncompressed_size` and the "output unchanged on error" check for every bad buffer. It needs the distinction between a limit violation and a declaration the compressed bytes cannot back, where the limit still wins when it is the smaller bound. It needs a frame without a content size that grows its output. It needs the unknown-compression message. For fill, I still have to look at whether the `AppendFill` test already covers these cases: big and little 16-bit, INT32 with `UNKNOWN_ENDIANNESS`, FLOAT 1.5, the UINT8 boundary at 255 and 256 with its message, and STRING refused for having no fixed width. Whatever is missing should be folded into that table, which is probably why its hunk grows.

Other pieces change with this. The damage suite's header comment gets narrowed to what stays there, and its `lz4frame.h` include goes. The hostile-input suite stops testing the command-line tool and drops its `Varint`, process and `sstream` helpers, pointing to a tools test instead. I must confirm that `Unhex`, `Hex` and `SetSamples` are still used in this suite after the removal, or drop what becomes dead. I also need to check that the build lists the buffers test so the moved cases actually run.

As for what the tests should pin down: after the move, each LZ4 error text and each fill encoding should be asserted once, byte for byte or message for message, in its new home. This suite should keep asserting only what splitting does. The splitter's refusal test, for example, still pins "disk full" and three emitted rays. Running the whole suite before and after should show the same set of behaviours covered, just no longer twice.